Between a new deployment being detected and the alarm page showing on screen, the monitor feels slow, but nobody can tell which step takes the time. We need timestamps along the whole path, from the database check through building the page to handing it to the viewer, so the delay can be located.

The alarm path crosses threads. The workflow's CheckOnce reads the deployment data, plays the signals, updates the map and then queues a page request with oPages->Build. A worker then runs ProducePage. Its result comes back through a signal into TPageBuilder, and only there, if the generation is still the newest, does built(html) go on to ShowHtml. A single stopwatch around one call cannot cover all of that. So I place named marks at each handoff using a shared zeitmarken helper. In this file that means marks around ProducePage on the worker and one mark when a finished page is accepted.

I set the acceptance mark inside the generation check. A superseded or null page then leaves no mark, which would otherwise mislead us, and the condition needs braces for that. The mark names must stay unique so the points can be told apart in order. Whether marks from the worker thread can be written safely alongside marks from the GUI thread is probably the helper's job, and that still needs a look.